In the barcode printing form, after I pick a product and it lands in the list, the goods entry box keeps the old code. I have to clear it by hand before typing the next one, which slows down building a long print list. Separately, the Excel export's file-name handling should follow the same rule as the program's other workbook exports.

When bSelectClick finishes, it sets Num to 1 and i to the next m_entry on dtsList, then posts the row. Nothing clears suiedtGoods after that, so the last code stays in the box and the user has to wipe it before entering the next one. Clearing suiedtGoods right after post() empties the box for the next entry. It has to happen after the post, not before, because the row probably still reads from that box. I need to check whether clearing suiedtGoods fires a change or lookup handler that would act on an empty value.

In bExportClick the code adds ".xls" inline when the name does not already end with it, ignoring case. Calling WorkbookFileName(name) gives this export the same rule as the program's other workbook exports. I still have to confirm that helper keeps the case-insensitive check and adds the extension only when it is missing. A test should check two things: the box is empty after a successful select, and export names both with and without ".xls" come out with exactly one extension.